The per-lane bilinear blend in the SIMD image path is slower than it needs to be on AVX2 and AVX-512 builds. For each of the four byte channels it clamps the float result to 0..255 when extrapolating, then truncates, masks and shifts it into place in the packed pixel word. On wide vectors this costs many instructions per pixel in a hot loop. The wanted outcome: the same output bytes, bit for bit, with less work per lane on those targets. This matters for resampling throughput. Other targets should keep their current behaviour.

Today blendBilinear loops over the four byte shifts. For each one it pulls that byte out of p00, p10, p01 and p11 with byteOf, interpolates horizontally with fx and then vertically with fy in float, and clamps to 0..255 only when extrapolates is true. It then truncates the value and merges it into result at that shift. When extrapolates is false the comment argues that values stay in -1..256, so truncation alone gives the clamped result. All of this is general vector arithmetic, and it does not use the saturating narrowing instructions that x86 offers.

On AVX2 and AVX-512, packus_epi32 followed by packus_epi16 saturates signed 32-bit lanes below 32768 down to unsigned bytes. That does the clamp and the narrowing in one step. The fractions lie in -1..1, so each interpolated value lies in -1020..1275 and is never NaN. Truncating first and then saturating to 0..255 therefore gives the same byte as clamping first and truncating after, and it does so whether extrapolates is set or not. On these targets the bool can be ignored.

The packs work within each 128-bit group and interleave their sources channel-major. After packus_epi32(ch0, ch1) and packus_epi32(ch2, ch3), and then packus_epi16 of those two, byte 4k + m of a group holds channel k of pixel m. I need pixel-major order, so one shuffle_epi8 with byte 4m + k taking source byte 4k + m fixes it. The index is splat(0x0C080400) plus (lane & 3) times 0x01010101, which gives 0,4,8,12 / 1,5,9,13 / and so on. Each 32-bit lane of a group is one pixel, so the four pixels in a group are lanes 4i..4i+3, and lane & 3 picks the right row. The indices stay within a group, which is what pshufb wants. I'd rather do this than widen the existing loop, because the loop's shifts and ORs are exactly the cost I'm trying to remove.

To keep the scalar-style path and the new one in agreement, the float arithmetic goes into a shared helper, blendChannel, and both versions call it. The fallback keeps its clamp-and-merge loop behind #else. The condition is VX_LANES == 16 or VX_LANES == 8 with __AVX2__. I'm assuming 16 lanes implies AVX-512BW, since the byte shuffle and packs need it. That is probably true for how the build is set up, but it needs a check. The helper must be always_inline so the compiler keeps it folded into the loop.

A test should compare the output of both paths over random pixels and fractions across the whole -1..1 range, both with and without extrapolation. It should include values that saturate at both ends, fractions near ±1, and differences such as -0.0. Every output byte must match.